The test client has two near-identical loops that push data into a socket with a deadline. One reads replies while sending and the other does not. Keeping both means their error and timeout handling can drift apart. SendAll should keep its behaviour: it sends everything, reads replies meanwhile so the peer cannot stall it, and reports success only when all the data was taken. It should rely on the one sending loop.

Today SendAll has its own loop. It keeps a QDeadlineTimer, calls SendSome on the rest of the data and then ReadAvailable. It gives up when SendSome returns a negative value, or returns 0 after the deadline has passed. When data is still left, it waits up to 5 ms for POLLOUT or POLLIN. Flood already does the same core job: it sends as fast as the socket takes data for at most timeoutMs and returns how much went out, or -1 on an error. It also takes an optional each callback. The only real difference is the reading, and that can be passed in.

So I will make SendAll a call to Flood with a callback that calls ReadAvailable and then Wait(POLLOUT | POLLIN, {}, 5). It returns true only when the result equals data.size(). That way a -1 error and a short send on timeout both come out false, as before. I still need to check that Flood calls each often enough, and at the point where the old loop read and waited, so a peer that answers while we send cannot block us. Flood's comment should say that it reads nothing back unless each() does. A test should confirm that SendAll still completes a large send to a peer that echoes while receiving.